Two things are wrong with playback today. First, stopping or removing a playing stream does not silence it at once: the audio already mixed into the device buffer still plays out, so a stop is heard late. A stop or removal should cut the sound promptly while the other streams keep playing without a gap. Second, the length reported for a long file is only the container's figure, which can be wrong. The real length should be measured in the background, without holding up playback, and reported once it is known.

Right now the stream takes its length once, in the constructor, from FDecoder->Length(), and keeps it in a const FLength that Length() returns inline. Whatever the container claims is what callers get for the life of the stream. On the output side, the mixer writes ahead into the device, and Stop only clears FPlaying and wakes the decoder. Frames already mixed stay queued and are heard after the stop. The same happens when a stream is removed from the mixer.

For the late stop, stopping the whole output is not an option, because it would drop every other stream's queued audio too. Instead, a stop or a removal of a sounding stream asks the driving thread to take back the unplayed frames. The device reports how many it could take back, and may drop all of it if it cannot do part. Mixing then resumes from that frame with the streams as they are now. Each stream needs a Rewind(deviceFrame) that returns it to the position it had mixed at that device frame. FSegments already records where mixed frames went, so that mapping should come from there, probably with a helper, ReleaseHeard, that trims segments. The hard edge case is a stream whose end, or the end of a slide, was mixed inside the taken-back range: it has to play or slide again. So I record FEndMixedAt and FSlideEndMixedAt, with -1 meaning none, and RequestSeek resets the end mark. The mixer also drops due syncs at or after the rewind frame, so they fire again when those frames are mixed again.

For the length, FLength becomes mutable alongside FLengthKnown and FMeasuring, all guarded by FLock, and Length() takes the lock. After every decoder call (seek, read or an index step), TakeLength copies the decoder's figures. Measuring only runs when there is nothing to decode, so playback keeps priority. It stops once the length is known or IndexStep reports nothing more.

Tests should check that stopping one of two playing streams silences it within the rewind while the other continues unbroken. They should cover a rewind across a stream's end or slide end replaying correctly, and that syncs fire exactly once. For length, they should check that a long file's Length() moves from the container's value to the measured one, and that seeking while measuring still works.